The Screen test fixture computes the mean height of a trace's pixels in a column in two places: once for every tenth column and again, copied inline, in the centre-line crossing count. Both loops scan rows 23 to 502 for the trace colour. Keeping the same loop in two places invites drift. The fixture should have one definition of a column's trace height so that future tests measure traces the same way.

Today traceHeights walks columns 60 to 770 in steps of 10. For each column it averages the y of pixels that match the colour, over rows 23 to 502, and pushes -100 when none match. The crossing counter repeats the same scan per column from `from` to `to`, skips columns with a zero count, and then takes the sign of the mean minus 263. My plan is to pull the per-column scan out into a helper, traceHeight(colour, x), that keeps the -100 sentinel, and to have both callers use it. The other option is to make the crossing counter call traceHeights and index into it, but that only covers every tenth column, and the counter needs every column. So a per-column helper is the right unit.

The one subtle point is how the crossing counter skips empty columns. It used to skip on count == 0. It now has only the returned height, so I check height < 0. That is equivalent, because real means always fall between 23 and 502, and -100 is the only negative value the helper can return. The rest of the counter, including sign tracking through `previous` and ignoring zero sides, stays the same. No test should change. The existing screen tests should pass with the same values, which confirms the refactor is faithful.